The ball cannot roll up the level ramps: they rise too steeply, so it stalls on the slope instead of climbing under its own ground push. The ramps should be gentle enough that the ball rolls up them like any other floor. The demo should then show the avatar rolling up onto the ramp's platform and still reach every later moment: the floating step, the top of the training yard, the rocket burst, the chimney kick, the pit and the respawn. The ramp is a basic piece of movement, and the demo is how we show it working.

The ramp pieces now rise 1 in 4: the small one is 2×1×4 and the large one 4×2×8. The ball decides whether it is grounded with a probe cast just behind it. On a slope this steep, the surface under that probe point lies farther below than the 0.24 the probe accepts, so the probe misses. The ground force then never pushes the ball up the ramp. I could loosen the probe's tolerance instead, but that threshold governs ground detection everywhere. Loosening it would probably make the ball count as grounded off ledges and step edges where it should be airborne. Making the ramps shallower keeps the physics as it is and fixes only the geometry.

So both ramps become 1 in 8. I keep the rise and width and double the run, which gives 2×1×8 and 4×2×16. Their names change to match, and I'll note the 0.24 probe limit beside the table so nobody brings back a steep ramp later. Any level layout that places the old pieces by name probably needs updating, and a doubled run may no longer fit where the short ramp sat. Both still need a look.

The demo's ramp is now longer, so everything after it happens later. The trace grows from 1800 to 1870 frames. The platform check moves from frame 380 to 466, and every later moment shifts by 70 frames. The test has to pin down that the avatar really ends up at height 2.2 on the platform by rolling there. It must also check that the later moments still land on their new frames, with the same positions, particle count, ammo drop and lives from 5 to 4, so we know the longer ramp didn't push the rest of the demo off course.